Two problems turn up when converting many files. First, decoders always write their intermediate WAV files to a fixed "/tmp", ignoring the system's temporary folder (TMPDIR). When no temporary name can be made there, the decoder is still set up and told to write to an empty path, and the user gets no clue why. Second, sources that share a base name in different folders are all given the same output file, so one overwrites another. Temporary files should go where the system says, a failure to make one should be reported with its folder and reason, and each source should get its own output name.

Today PrepareDecoder calls MakeTempFileName with the hard-coded kTempFolder, which is "/tmp", and takes whatever comes back. If that name comes back empty, it is still passed to m_tempWaveFile.Take, to SetWaveFile and into the template values, so the decoder writes to "" or somewhere no coder reads. PrepareCoder always builds its output by applying InFolder to the name in the template values. The decode-only WAV path also always comes from RenameExtension on the source inside outputFolder. So a caller that has found a clash has no way to hand in a different name, such as "01 (2).flac".

For the temporary folder I ask platform::TemporaryFolder and drop kTempFolder. I pass a reason string into MakeTempFileName, and when the name is empty I release the held name, record the folder and the reason in m_tempNameFailure, and return false. I reset that record at the top of every PrepareDecoder call, so a stale failure never survives into a later call. An empty Folder then means that was not the failure. I also move the CDecoder construction and FillTemplateValues below the temp-name step, so an early return builds nothing it would throw away. Returning false alone is not enough, because false already means "no decoder matched". A WAV source with no decoder is coded directly, which would quietly skip a decoder that does list "wav". The conversion code therefore checks GetTempNameFailure, resets the jobs and reports a separate NoTempFile result.

For the names, the simplest option is an optional outputPath on both PrepareDecoder (decode-only case) and PrepareCoder. When it is not empty it wins over the folder-based name. The defaults of {} keep existing callers working. The conversion code probably does the numbering itself through a shared output-names set. Targets also needs to skip a row that is listed twice, because that row would otherwise collide with its own output. Working out unique names in CFileInfo would be wrong, because a single file cannot see the rest of the list.

Tests should set TMPDIR to a folder where no name can be made, then check that conversion fails with that folder and a reason instead of starting a decoder. They should also code a/01.wav, b/01.wav and c/01.flac into one folder, then check that each gets a distinct numbered output and that the numbered name reaches the coder's command line, not only OutputPath. Applying to some rows after a reset should avoid the outputs of the rows left untouched.